The MP4 and WAV metadata writers each keep their own private helper for the temporary file they write before replacing the destination. The two copies already differ in how they name the file, report errors and decide when to delete it, so a fix in one does not reach the other. I'd like a single shared temporary-file helper that both writers use. It should keep each writer's observable behaviour the same: same naming beside the destination, exclusive creation, cleanup on failure or cancellation, and an atomic replace on success. This keeps the two from drifting further apart.

In the MP4 rewrite path, `rewrite_with_moov` uses a file-local `TemporaryFile`. Its `create_beside` takes the destination's parent folder, or "." if there is none. It builds names from a ".mp4meta.tmp." prefix, six random characters from an alphanumeric alphabet and a ".m4a" suffix, and opens each with `O_EXCL` and mode 0666. It tries up to 100 times before giving up with `file_exists`. The class is move-only. Its destructor unlinks the file unless it was kept. `keep_as` drops the descriptor and renames the file onto the target, and `close` returns a `Result`. The WAV writer has a second, simpler class. It creates a fixed name with `O_EXCL`, has an `error_code` interface and uses a `created_` flag to decide whether to unlink. Both classes do the same job with different shapes, and that is the problem.

I'll move to one `detail::TemporaryFile` shared by both writers. Its `error_code` style suits both callers, because the WAV side already wraps codes with `io_error(ec)`. The MP4 side can wrap them with `MediaIoError::io`. It offers two ways to create a file. `create(path)` takes the exact name the WAV writer builds with `replace_extension("wav.meta.tmp")`. `create_beside(destination, prefix, suffix)` takes the MP4 writer's random name, and I pass ".mp4meta.tmp." and ".m4a" so the name pattern stays as it is. I could instead promote the MP4 class as it stands, but its `Result`-returning methods tie it to the MP4 error plumbing. The expected-on-create, error-code-on-operations interface is the lower common denominator.

In `rewrite_with_moov`, the creation failure becomes `MediaIoError::io(temporary.error())` rather than passing a `Result` through. A failed `close()` or `rename_onto(destination)` now returns an error code that I wrap in the same way. The final success path returns an empty `Result` explicitly. `<random>` leaves this file because nothing here draws random numbers any more.

There is one behavioural detail I have to keep. The old `keep_as` released the descriptor before renaming, while the WAV `rename_onto` did not. In the MP4 path this doesn't matter, because `temporary->close()` already runs before `reader->reset()` and the cancellation check. So the descriptor is closed by the time `rename_onto` runs. The cleanup guarantees also need checking in the shared helper. It must unlink the file when the writer returns early after a copy failure, a failed close or a cancellation. It must not unlink a file that was never created, and it must not unlink after a successful rename. I also need to confirm that its `create_beside` keeps the "." fallback for a bare file name, the 100-attempt limit, the exclusive open and the 0666 mode less umask. If it doesn't, the MP4 path changes behaviour quietly.

The WAV writer changes in the same way. It swaps its local object for `detail::TemporaryFile::create(temporary_path)` and uses `temporary->fd()` for the copies and the RIFF size patch. It closes and renames through the shared helper as well. Its fixed temporary name stays the same.

Tests should cover several cases. For MP4: a successful rewrite replaces the destination and leaves no ".mp4meta.tmp.*" file in the folder. A cancelled rewrite, or a copy that fails partway, also leaves no temporary file behind and leaves the destination untouched. A destination given without a folder still works. For WAV: an existing file at the temporary name is not overwritten, so creation fails with an I/O error. A successful copy leaves only the destination behind.